The maintenance dialog sources no longer follow the project's formatting conventions. Their include blocks are in no particular order, with the "ui/...", "directory/...", "archive/..." and "text/..." headers mixed together, so spotting a duplicate or a missing header is harder than it should be. Several statements run well past the line width the rest of the code keeps to, such as single-line RecordListModel constructions and WorkProgress calls. The message dialog also has a stray double blank line between functions. Bring these files, and the related dialog and test sources, in line with the house style. Behaviour must stay exactly the same.

The message maintenance dialog's constructor builds its buttons, a RecordListModel over CMessage text, a FindProxy and a list view. It then fills the model from app_.GetPresetMessageList() under a WorkProgress. All of that works. The problems are presentation only. The project includes ("ui/app/vorla_pro_app.h", "archive/ob_list.h", "text/windows1252.h" and the rest) sit in an order that follows neither path nor module. The one-line range-for loops over {spell_, time_, date_} put the body on the same line. The RecordListModel construction with its inline lambda and the WorkProgress constructor call both run past the column limit. There are also two blank lines between the constructor and LoadSelection, where one is the norm.

My fix is to sort the quoted includes alphabetically by full path and leave the Qt system headers as their own group above. Loop bodies go on their own indented line. The lambda argument and the trailing `this` each go on their own continuation line, and the WorkProgress call wraps its last argument aligned under the opening parenthesis. That is the shape an automatic formatter would produce, so the file stays stable if the formatter runs over it later. I could hand-tune the wraps differently, but matching the formatter's output avoids churn next time.

I have to check that reordering the includes is harmless. Each header should be self-contained, and "ui/app/vorla_pro_app.h" moving below the directory headers, or "text/windows1252.h" moving up, could expose a header that quietly relied on something included before it. A build of this file settles that. The sibling sources get the same treatment: the preset chooser (ExpandPreset's date and time lines now fit on one line each), the group dialog (its subscriber-name lambda is long enough to need a braced multi-line body), and the maintenance test file with its long include list and long expectation strings. No logic, string literal or signal connection changes anywhere.

No new test is warranted, since nothing observable changes. What matters is that the existing maintenance tests still compile and pass unchanged. That shows the include reordering didn't break anything and that reflowing the long QStringLiteral expectations in the test file left their text intact. If formatting is checked in CI, a formatter run over these files should then report no differences.